The shader translator copies identifiers, source slices and whole generated bodies into its output buffer by pushing them through printf-style formatting. That is needless work on a hot path, and the length is cast to int. Verbatim text should be appended with an explicit length, and the generated GLSL must not change.

Today every verbatim append goes through text_append with "%.*s" or "%s". That includes each identifier in rewrite_ident, each slice between identifiers in rewrite_body, and the whole body text in emit_frame. text_append runs vsnprintf and, through the va_copy named again, formats a second time once the buffer has grown, so large bodies can be scanned more than once. The "%.*s" form also narrows a size_t length to int. I plan to add a plain byte-copy append next to text_append. It grows to twice the needed size, as text_append's comment says it does. It does nothing once failed is set, sets failed when realloc fails, and keeps the data NUL-terminated. Callers already know their lengths, or can get them cheaply with strlen.

At every call site I switch only the pure copies. Formatted messages and fixed strings stay on text_append. Edge cases: n of zero still writes the terminator. A buffer with null data grows through realloc(NULL). In emit_frame I pass body->length while falling back to "" when data is null, which probably relies on length being zero then, so I should confirm that. Tests should pin down exact bytes for zero-length, cross-capacity and failed-buffer appends, plus unchanged translator output.